Every record's text is copied into a string before anything reads it, memo text included, and even when a memo is plain ASCII. On large tables with long memos, counting and other record walks pay for that copying. Text that needs no decoding should be read in place, while the results stay the same.

Today GetRecordTextInto always fills `out`. For a memo that calls DbfTable::textInto, which builds the bytes through memoBytesInto and then decodes them in place. The DbfRecordSource reader and CountSession's reader both go through that path, so every memo is copied at least once. The memo file can already hand back a view of its window, and ASCII needs no code-page decoding. So I add a view-returning path. DbfTable::textView returns the memo bytes directly when they are ASCII. Otherwise it copies them into `scratch` only if they are not already there, and decodes them.

The engine-level GetRecordTextView keeps the old path for blob fields and missing fields (-1). Memo text that looks like RTF still goes through richTextOfBlob into `scratch`.

The TextReader signature becomes one that returns a view. RecordSource gains a virtual recordTextView with a copying default. recordText assigns into `out` only when the view is not already `out`.

Tests should check that ASCII memos, non-ASCII memos, RTF memos, pending memos, empty memos and blob fields all give the same text as before. The view is valid only until the next read, so that lifetime needs checking too.